Drawing the emulated VGA image into the window copies every pixel of each row one by one, even when the window area is exactly the native image width and no horizontal scaling happens. Unscaled redraws should be cheaper, since this runs for every row of every frame.

In Window::Draw, each output row picks a source row sy from converted_. It then fills the row with a per-pixel memcpy of bpp bytes, using the columns table to map each destination x to a source column. When area.w equals vga::kImageWidth, that mapping is probably the identity, so the loop only does area.w tiny copies that one bulk copy could replace. Rebuilding the columns table or changing how rows are picked isn't needed. The fix is narrow: when the width matches, copy the whole source row into out with a single memcpy. Otherwise keep the existing per-column loop for scaled widths. Vertical scaling through sy and the previous-row handling stay as they are.

The bulk copy moves src_pitch bytes, so it only fits if src_pitch equals kImageWidth times bpp. I need to check that converted_ has no row padding and that the destination row really has room for src_pitch bytes. I also want to confirm that columns really maps x to x at this width. A test should render a frame at native width and at a scaled width, and check the unscaled output matches byte for byte what the per-pixel path produced.